Whether an editor control keeps an undo history is set in scattered places today. Mirroring text into another editor quietly switches that editor's undo off on every call, whatever kind of editor it is. The code window turns its own off by hand. Each editor's design should decide this in one place, so mirroring never changes a target's undo behaviour as a side effect.

Right now `mirrorTextTo` sends `SCI_SETUNDOCOLLECTION, 0` to the target every time, just before it replaces the target range. That turns undo off for good on any editor that gets mirrored into. It is only correct because the target is probably always a control whose text the program rewrites again and again. The code window does the same thing on its own with a raw `SendScintilla` call after construction. So the policy lives in two unrelated places. Neither says why it belongs to the kind of editor and not to the operation.

I'll make it part of `EditorDesign` and have `applyDesign` send `SCI_SETUNDOCOLLECTION` with `d.undoHistory`, next to read-only and the scroll bars. The default is true, so the main editor design keeps undo. The gutter design and the code box design set it to false. The per-mirror call then goes away, and so does the hand-written call in the code window.

Because the setting is applied with the rest of the design, collection should be off before any text arrives. That still needs a check on how `applyDesign` is ordered against the initial text. A test should pin down two things. A main-design editor used as a mirror target can still undo its own edits after `mirrorTextTo`. The gutter and code-box controls report undo collection off as soon as they are created.